When the form walker exercises each control on a catalogue page, any result windows opened by earlier clicks stay open. They pile up with every control, so later checks run against a cluttered screen and are slower and less reliable. Each control should be tested with only the page itself visible.

Right now the loop over snapshot(page) goes through every usable control and acts on it by kind, such as pasting into a TextBox or clicking. Nothing closes the forms those actions open, so services_.visibleForms keeps growing. The comment I want beside the new call explains why this matters: a table that grows with every click gets checked once per control, so the cost and the noise both add up. closeWindows already exists, but it only hides the modal stack. Result windows are probably not modal, so it would not reach them.

I'll add a helper that unloads every visible form other than the page, and call it in each control iteration right after the usable check. It has to loop over a copy of visibleForms, because Unload probably removes entries from that list. It also has to skip &page, or it would unload the form being walked. A test should click two result-producing controls in a row and confirm that only the page is visible before the second click.